Phonebook entries can name a program to run when the line comes up (OnUp) or goes down (OnDown). Those programs need to behave well alongside everything else. A slow OnUp on one line must not hold up hanging up another line. A line dialled while some other line's OnDown is still running must go through its usual states. A line hung up during its own OnUp must get its OnDown only after the OnUp finishes. A line that is still up when the dialling program exits or unloads the service must still get its OnDown, and the exit must not wait forever for a program that never ends.

The installed service already dials in real time and reports states to the connection object. The existing tests watch that through `seen`, with 8192 as the connected state and 6 as the hung-up status. What they do not cover is how the entries' OnUp and OnDown programs fit into that. I suspect these programs probably run in the same place that drives line state. If so, one slow program freezes every line, and nothing runs them when the host process goes away. I want the behaviour pinned down first, so I am writing tests that describe the outcomes a user expects.

For the programs I need something whose timing the test controls. `waitingScript` writes "<name> started" into a per-test directory and then polls for "<name> go". That gives the test a handshake: it knows the program is running, and it decides when the program finishes. The loop stops after 600 polls of 0.05 s, so about 30 s. A broken build then fails slowly instead of hanging the suite. `TearDown` writes both go files anyway, so nothing is left blocked between tests. Each test gets a fresh directory through a static counter, so leftover marks cannot leak from one test into the next.

The fixture writes two lines. "Другая" has a tunable HangUpTime. "Медленная" carries the waiting program under the key being tested. The first test holds the slow line's OnUp open. While it is held, `HangUpWait` on the other line must return 0 within 10 s, and the slow line must not count as connected until its OnUp is released. That says a line is connected only after OnUp finishes. The second test holds a line's OnDown open and then dials the other line. It must reach connected through exactly `kConnect`, the usual state sequence. The third test hangs up during OnUp and records order through a shared file. The expected result is "up\ndown\n", meaning OnDown waits for OnUp and neither program is skipped.

Exit behaviour cannot be tested inside the test process itself. For that I use a separate helper program, `RAS_LINE`, started through `QProcess` with the library path, the phonebook, the line name and a mode. The modes are hangup, stay, hangup-unload and stay-unload. They cover ending from main or after unloading the service, with the line hung up or still held. In every mode the helper must exit normally with code 0 within 60 s, and the OnDown mark must exist afterwards. That helper does not exist yet. It has to be written and built, and its path passed in as a definition for the test target. The test also relies on `writePhonebookFile` and `testenv::readFile`, which probably need adding to the test support code alongside `makeDir`.

The last test covers an OnDown that never ends. It records its pid and sleeps for 120 s. The helper must still exit within `holdLine`'s 60 s limit. The script must still be alive afterwards, which shows the service stopped waiting for it without killing it. The test then kills it with SIGKILL so nothing lingers.

This means the service has to run each program off the state path, and track for each line whether an OnUp is pending. On exit it must run OnDown for lines that are up, with a bounded wait. The bound must be well under 60 s. Signal handling needs `<csignal>` and `::kill`, and I add `<algorithm>` for `std::any_of` in `connected`.